When a command-line or config value is rejected, the error message repeats it in full. A very long value floods the terminal and buries the actual complaint. Error messages should quote only a bounded prefix of the value, clearly marked as cut, and never split a UTF-8 character.

Right now, when parsing something like an adapter specification fails, the message probably quotes the offending string exactly as given, however long it is. I want one helper, `echoed`, next to `parseAdapterConfig` and `formatAdapterConfig`, so every diagnostic truncates the same way. Values of up to 200 bytes pass through unchanged. Longer ones are cut to a prefix and get "..." appended, so a reader knows the quote is incomplete. I still need to find the places that build messages from raw user text and route them through this helper.

A plain `substr(0, 200)` could end in the middle of a multibyte character and leave an invalid byte sequence in stderr. So the cut starts at byte 200, and while the byte at the cut is a continuation byte (top bits 10), I move it back. The character that straddles the limit is dropped whole. If the input is nothing but continuation bytes, the loop stops at 0 and only "..." remains, which is acceptable for malformed input. Tests should cover three cases: a value of exactly 200 bytes comes back unchanged; a 201-byte ASCII value gives 200 bytes plus "..."; and a multibyte character spanning byte 200 is excluded entirely.